The parameterized listen-address tests report each case only as a bare index (for example /0, /1), so when one fails the output does not say which address string broke. The wanted outcome is for each case to carry a readable name built from its address text.

Right now the INSTANTIATE_TEST_SUITE_P for the Address cases passes no name generator, so gtest labels them by position. With many cases, several of them malformed strings like "127.0.0.1:", "[::1]8370" or ":8370", a failing index forces me to count through the list to find the case. The web server tests are getting the same treatment, naming their cases by status, and in one suite also by path and content type. So I'll reuse the shared helper from TestNames.h, testing::caseName, passing the index and the param's text field.

Keeping the index in the name matters because texts such as ":8370" or "127.0.0.1:" are mostly punctuation and might not give a unique or legal gtest name once cleaned. The index guarantees uniqueness. The helper presumably handles the character cleanup, which I should confirm. The only edit here is the include plus the generator lambda. A good check is that every case still registers with no duplicate-name errors.